Path handling is scattered and inconsistent across the codebase. Several places each do their own separator work against the platform separator: splitting into components, joining, swapping '/' or '\\' for the native separator, trimming trailing separators, and making a wanted name safe as a single file name. Some also convert between std::filesystem::path and std::string with plain .string(), which is probably not UTF-8 on every platform. Paths should behave the same everywhere and round-trip UTF-8 correctly, with one shared place for these rules.

In this file, `components` splits a path on `platform::kPathSeparator`, so the first part is the root ("" for "/x", "C:" for "C:\x"). `is_absolute` requires a separator and then builds a `std::filesystem::path` straight from the string_view. `target_folder` rebuilds the folder by hand-appending `kSeparator` plus each part, and appends one more separator when only the root is left. The scan code has its own `append_component`/`join_path`, the report commands have `safe_file_name`, and other places replace separators or trim trailing ones, all by hand.

I plan to gather these into a shared path utility header and have every caller use it, rather than keep each local helper. Here `components` becomes `split_components`. The two-step absolute check stays, but goes through `has_separator` and `path_from_utf8`, so non-ASCII paths are read as UTF-8 and not in the narrow locale encoding. The folder is built with `append_component`, which adds a separator only when the folder does not already end in one. For the root-only case, appending an empty component must still give "/" or "C:\", so `append_component` with "" has to add exactly one separator when none is there. `join_path` leaves the scan tree header, so its callers need to move over, and that still needs checking.

Tests should pin down several cases. `target_folder` on "/", "C:\", paths with empty or "." parts, and any ".." rejection should give the same results as before. `plain_path_parts` should still reject relative paths, embedded NULs and bad components. A non-ASCII absolute path should round-trip through `path_from_utf8`/`utf8_from_path`.